The drive-read window writes a finished read straight into the main window's record and then calls into the time view itself. This ties it to the main window existing and to the order in which things get updated. A successful read should replace the open trace as a single step, the same way loading a file does. Every open view should then refresh, and the read should be marked as raw units from its source.

Today, when a read succeeds, SessionFinished reaches through the global Form1. It applies the session straight onto Form1->Record and sets the globals DriveTypeE and IsNormalized. It stores readSource in Form1->RecordSource and then pokes Form1->TimeView1->TraceReplaced(). That is four separate mutations of someone else's state. If Form1 is gone the read is silently dropped, and anything else that listens for a trace change depends on this window remembering to notify it. The other child windows are moving to take a TraceDocument reference and listen to its TraceReplaced signal. So TForm5 should take the document in its constructor too and hand the result over through one ReplaceTrace call.

I copy document.Record into a local, apply the session to the copy, and replace the trace only when ApplyTo returns a drive type. The false argument says the values are not normalized, matching the old IsNormalized = 0. One change in behaviour needs a look: before, RecordSource and TraceReplaced were set even when ApplyTo returned nothing. Now nothing changes in that case, which is probably right but worth confirming. The code that creates TForm5 has to pass the document. A test should check that a successful read replaces the trace and marks it raw, and that a failed read leaves the trace untouched.